Headless lesson runs write only when sampled voices start and how long they should last. No actual audio is produced. The timing comes from a duration formula, not from the player's mixer, so voice ends, `wait`, `ifsilent` and the 61st-voice drop may not match what a real machine does. Headless runs should play voices through the real mixer on the virtual clock, as the Win32 engine does, and optionally keep the audio they produce (lessontest --audio) for checking.

Today the platform owns a HeadlessVoices object. It keeps its own list of voices with an endsAt computed from the pitch table and says it is silent when no voice has an end left. Nothing is mixed, so there are no frames to keep, and silence is decided by a separate copy of the mixer's arithmetic. I'm replacing it with a HeadlessSoundEngine that drives the real Mixer the way the Win32 timer does. It has a looping buffer, and every kTickMs of virtual time it refills whatever the play cursor has passed. isSilent then comes straight from the mixer. I'm not patching the old duration formula, because the formula is exactly what can drift away from the mixer.

On the platform, the engine replaces the voices member, and InstrumentBank gets &sound_. Every time the clock moves, the due ticks must run first, before anything else happens at the new time. So clock moves go through a single advanceClock, which I still need to route every clock move through. For recording, recordSound has to be called before the run starts, and soundPlayed catches the engine up to the current time before it returns the frames. Tests should pin down that a voice becomes audible one buffer lap after it is started, that `wait` returns when the mixer goes silent, and that MIDI notes never show up in the recorded frames.